The simulated device spec used for response measurements has no plain level change. There is no way to model a device that only attenuates or amplifies, so a test or user cannot check the measured gain against a known value. I want a `gain=DB` stage, flat at every frequency, with refusal and a reason for out-of-range or malformed values.

ParseDut today knows delay, the cookbook biquads (peak, shelves, highpass, lowpass), the polynomial a2/a3 and noise. Anything else fails with "unknown stage". A flat gain is the simplest known device for pinning the measurement's magnitude. I add it as a filter stage whose biquad has only b0 set to 10^(dB/20). The existing biquad path then carries it through Linear and Apply, and I need no new stage kind or code there. Probably the remaining coefficients default to a pass-through, which I should confirm. I accept one value within 300 dB in magnitude and refuse more arguments or larger magnitudes. The spec comment gets a line for it.

The test checks that gain=-20 gives a real Linear of 0.1 at both 30 Hz and 15 kHz, so the response is flat. It also applies the stage to a short vector and checks that -0.5 becomes -0.05. "gain=400" and "gain=1:2" join the list of bad specs, and each must fail with a non-empty reason.